The path editor's letter grid is now one grid view, not a layout of separate one-letter fields. Running the beta-code-to-Greek conversion there falls through to the "Rien à convertir" message, so a teacher typing Greek letters in beta code cannot convert the squares. Conversion should work on the grid: the selected squares, or the current one if nothing is selected, converted as one undoable edit.

convertBetaCodeIn dispatches on the focused control. It handles a QLineEdit through convertInField and a writable QTextEdit through convertInBox, both of which take the EditHistory. Anything else gets the "placez le curseur dans un champ de texte" message. Since the path editor moved to a single ui::GridView backed by a GridModel, the old per-square line edits are gone, so the focused widget matches neither case. I'll add a GridView branch, taken only when gridModel() is non-null, and a convertInGrid helper.

The grid keeps its own undo through the model: GridModel::edit takes a list of CellEdit and a step name, and the path editor routes that to pushLetters. So I pass the changes to cells->edit with BetaCodeStep rather than using the EditHistory argument. That keeps the whole conversion as one step in the grid's own history. For scope I use the selection model's selected indexes, and fall back to currentIndex when nothing is selected. Each cell's text is converted whole with text::betaCodeToGreek. When edit reports false, which probably means nothing changed or the list was empty, I return NothingToConvert. I still need to check that the model's one-character limit accepts a converted letter.

A test should select several squares, convert them, check every square changed, and check that one undo restores all of them.